In the WindowActions tests, two tests put a calibration point in place with the same four steps, written out twice each. The steps are: set the level text in the main window, bump the levels-shown counter, sample at a time, and assert that recording does not need to wait. Those repeated blocks make the tests harder to read and easy to get out of step if the recording sequence changes. I want the "a level is shown and recorded right away" step stated once in the test rig. Each test should then read as a short list of points (level, time). A failed recording must still stop the test.

At present, EachPlatformChoiceWritesTheOrderAndSeparatorItNames and NothingToDoIsSaidAndNothingIsAskedInVain each build two points, level 10 at 0 ms and level 100 at 500 ms, by hand. For each point they set ctl::uroven with model.set_text, increment model.vars.levels_shown, call cal.sample with the time, and ASSERT_FALSE on cal.record_now(). That is eight near-identical lines per test. The only things that differ are the level and the timestamp, so the sequence belongs on the Rig fixture struct, which already owns model and cal.

I'll add a member on Rig that takes an int level and an std::int64_t millisecond time. It converts the level with std::to_string and runs the same four steps. Keeping the ASSERT_FALSE inside the helper means it must return void, because gtest's fatal assertions only work in void functions. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call site should be wrapped in ASSERT_NO_FATAL_FAILURE, and the test then aborts just as the inline asserts did. Otherwise the test would go on with a half-built session and print confusing follow-on failures. I could return a bool and assert on it at the call site instead. But keeping the assertion in the helper keeps the failure message pointed at the exact check, and it matches the usual gtest pattern.

Nothing outside this test file needs to change. The behaviour checks stay as they are. The first test still expects points {0, 10} and {20, 100}. The second still takes cal.file() and answers the start question with false. The helper's name collides textually with cal.record_now, but it lives on Rig, so there is no clash. A short comment will say that it models the main window showing a level that is recorded at once.